The "Urzedy skarbowe" tab in the databases window shows its name without Polish diacritics. Every neighbouring tab title and description is spelled correctly. The tab should read "Urzędy skarbowe" so the interface looks consistent and correct to Polish users.

In ZakladkiBazDanych the tax-office entry's name is a bare ASCII literal, "Urzedy skarbowe". It is the odd one out: the description, the default file name "lista urzędów skarbowych.txt" and the save prompt beside it all go through cp(), which presumably converts the UTF-8 source text into the encoding the rest of the code expects. The missing "ę" was probably a workaround to avoid encoding trouble. Writing the proper text wrapped in cp() follows the pattern already used next to it, rather than adding any special handling just for this tab.

The existing test ZakladkiIOpisy pins the old spelling through U(ZakladkiBazDanych()[zUrzedy].nazwa), so it must now expect "Urzędy skarbowe". Once updated, the test will also check that the round trip through cp() and U() keeps the diacritic intact. Anything that looks tabs up by their name string may need checking too. Settings keys or saved state are the likely places.